Our benchmarks tell us what a whole scene costs under the software GL renderer, but not what that renderer charges per pixel filled, so a scene's cost can't be read as "this many pixels drawn this way." Add a measurement, run as a child role named "fill" like the floor roles, that reports the CPU per frame of a bare clear and swap, and the extra cost per pixel of filling the full 1920 x 1080 frame four ways: a plain copy, a smoothed copy, a smoothed translucent blend, and a quarter-size translucent picture stretched over the frame.

Today FloorRole opens a desktop-fullscreen SDL window with a GL 3.3 core context. For the plain kind it clears and swaps as fast as it can. For the textured kind it draws one full-screen quad from a 1920 x 1080 bilinear texture made by FullScreenTexture, and paces itself to 60 frames a second. That texture is always opaque, always kFrameW x kFrameH and always GL_LINEAR. There is no way to ask the renderer what a nearest copy, a blend, or a small stretched overlay costs. Those are the separate ingredients of a real frame: a kept picture, the scenery, and the fog's soft layer.

I want one new child role that runs each fill in turn inside a single process. Each fill gets its own warm-up, then a measured stretch of unpaced frames, and reports CPU milliseconds per frame under a name the parent can read back. I could bolt more values onto FloorKind, but FloorRole reports one measurement per run and paces the textured case. Fill costs need unpaced frames and several results from one window, so a separate FillRole fits better. The parent side subtracts the clear's cost from each fill and divides by kFrameW * kFrameH to get nanoseconds per pixel. That only holds if the desktop-fullscreen window really is 1920 x 1080 under the benchmark's display, which is the same assumption the floor already makes.

To share code, I'll generalise FullScreenTexture into Picture(w, h, smooth, translucent). It picks GL_LINEAR or GL_NEAREST for both filters. For translucent pictures it varies alpha per texel as 64 + (x + y) % 128, so no texel is fully opaque or fully clear and the renderer can't shortcut the blend. The window setup and teardown move into a small FloorWindow struct. Its Open does the SDL and GL attribute work, Show swaps and drains events, and its destructor deletes the context, destroys the window and quits SDL. A side benefit is that FloorRole's early `return 1` paths after a failed program link now release the window too, where they used to skip the cleanup at the end.

The fills are a clear alone (picture 0, nothing drawn), a nearest full-size copy, a bilinear full-size copy, a bilinear translucent full-size blend, and a quarter-size translucent picture stretched across the screen. Blended fills enable GL_BLEND with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, and the others disable it. Every frame clears first, so every fill's number contains the clear and swap, which the parent subtracts. The draw reuses QuadProgram with an empty VAO and a four-vertex triangle strip, as the textured floor does. Warm-up and measured counts, ProcessCpuMs and Report are the helpers the floor roles probably already use, and I should confirm they fit here. Report takes a name, so I build "<fill>_cpu_ms" with std::string, which needs the include. At the end I delete every texture, including the clear's 0, which glDeleteTextures ignores.

Outside this file, the header needs a FillRole declaration and the role dispatcher needs a "fill" branch. The benchmark gets BM_FillCosts, which runs the child, skips with an error when it fails (most likely because there is no display), and publishes clear_ms plus copy, smooth_copy, smooth_blend and lay_over in ns per pixel. The counter names there must match the names Report emits exactly.

A test should pin down that the role, started with "--role fill", exits 0 and reports all five "_cpu_ms" keys, each positive. It should also check that the floor roles still run and report as before after the window refactor. It would be reasonable to check that each fill's cost is at least the clear's, though under a noisy renderer I'd keep that loose.